Holiday decisions in tariff pricing come from a process-wide calendar that the data stores install and tear down. Tariffs priced outside the store, copies of them and tests all share that hidden state. Pricing should depend only on the tariff and a calendar handed to it explicitly, and nothing should have to be installed globally.

Today HolidayCalendar::instance() reads an atomic pointer, `installed`, and falls back to national() when it is null. setInstance() stores into that pointer. TDataStores installs its agenda there and clears it in its destructor, but only if the agenda is still the installed one. The cost engine then asks the singleton which days are holidays. Any tariff therefore prices with whatever calendar happens to be installed. A TTaxItem copied out of its store cannot be given its own calendar, and tests have to set the instance and reset it around every assertion.

I am removing instance(), setInstance() and the atomic, along with the now unneeded <atomic> include, and keeping defaultCalendar() as the fallback. The calendar becomes a non-owned pointer. It can be set on a single TTaxItem or on TTaxations, in that order of precedence before the national holidays. TDataStores sets it on the taxations and clears it when it is destroyed. IsFestivo now takes the calendar as an argument. Tests should check that BandsOfDay switches between the weekday and holiday tables as a calendar is set and cleared, both on a tariff in the store and on a detached copy.